Several frame test suites each repeat the same setup. Each one resets the application, installs its own main form so that the forms under test are ordinary ones, restores and resets afterwards, and builds framed forms on the program skin with the same defaults. This duplication drifts between files. The setup and the form-building helpers should live in one shared place, so every frame test gets the same environment.

Today FrameStatesTest derives straight from ::testing::Test. It has its own SetUp, which resets the application and makes m_main the main form. Its TearDown restores and resets the application. It also has a Make helper that builds a FramedForm on ProgramSkin() with border icons and bounds. ShownFrameTest carries an almost identical copy, plus a Shown helper that also shows and activates the form. The system-menu test repeats it all inline. I'm moving SetUp, TearDown, Make, Shown and m_main into a FramedFormsTest fixture in the shared frame fixture header. Make and Shown become static, since they touch no member state. FrameStatesTest then derives from it and keeps only its own helpers, WorkArea and DoubleClickCaption.

The defaults have to stay the same, or existing tests will shift. Those are bsSizeable, bounds of 100, 80, 416, 240, and biMinimize. Shown now calls Make, so the two can't drift apart again. The fixture header needs gtest, and the source file needs QTest and Application. The existing FrameStatesTest cases are the test here: they should still pass unchanged against the inherited fixture.